The type-registration and painted-object tests for the a320 display, along with those for the a380 and learjet45 displays, each repeat the same block of assertions. One block checks creation by name below graphics, the id hash, and the property names, types and flags. The other checks the graphics-object answers of a painted display. Because every copy is written by hand, the copies drift and adding a display means pasting more of them. I want these checks written once and reused by each display's tests, with the same things verified as before and without weakening any assertion.

Right now the a320 test asks graphics::StaticTypeInfo() to create "display_a320" by name. It checks the returned type and the object's GetTypeInfo. It compares the id with zvstring_literal("display_a320").hash. Then it walks three parallel arrays of five names, type strings and flags against type->properties. A second test calls IsVisible, GetBoundingSphere, PrepareDraw, GetSortOffset, GetTextureName and AddRenderItems on a default display and expects one painted item without geometry. The a380 and learjet45 tests do the same things with three properties. Only the name and the property list really differ between them.

I'll put one template in the shared display_inputs test header, ExpectRegisteredByName<D>. It takes the type name and an initializer list of {name, type, flags} entries. Next to it goes an inline ExpectPaintedGraphicsObject that takes a graphics&. A single list of structs keeps each property's name, type and flags together, which the three parallel arrays never did. The list length also replaces the hard-coded count of 5, so the count check and the loop cannot fall out of step. The header needs paint/graphics.h and <memory> for the unique_ptr that frees the created object.

There are some edge cases. The helper runs ASSERT_EQ inside a void function, so a failure only returns from the helper, and the a320 test then goes on to its own checks. That is acceptable for these tests. The name goes into the ASSERT message so that a failure says which display broke. For the id I'll use NameHash(name), because the name is now a runtime const char* and no longer a literal. That NameHash gives the same value as zvstring_literal(...).hash still needs a look. The helper turns the property name and type name into std::string by hand rather than through Narrow, probably to keep the header's dependencies small. The comparisons stay the same. I'll also add an IsA(graphics) check, which the old tests only implied.

After the change the a320 test still asserts the five properties in order, with Render carrying display_frame::kRenderFunction and the others 0. Its own checks that RenderFunctionNumber, ILSSelected and NAVSelected start at zero stay in the test body. The a380 and learjet45 tests move to the same helpers. The learjet45 test keeps its own check of type->name, because the helper does not compare it.